The model checker used by tests promises to verify every invariant of a document, but it knows nothing about paragraph looks. A paragraph can point at a look index that does not exist, a document can have no looks at all, and a look's tab stops can be out of order, and the checker still reports the document as fine. It should catch these cases so that tests flag broken documents.

CheckModel walks every paragraph and checks its list marker text, its inline items, links, note marks and pictures. It also checks table depth and font names, and it records only the first problem it finds. Paragraph formats now carry a look index into document.looks, and each look carries tab_stops, but the checker ignores both. A bad index or unsorted stops pass unnoticed, and whatever later reads them would index out of range or lay tabs out wrongly. I add the index check inside the paragraph lambda, so paragraphs nested in table cells are covered too. I add the whole-document checks after the block walk. The rule I want is that a document always holds at least one look, presumably the plain one at index zero, so an empty looks vector is an error even when no paragraph refers to it.

For tab stops I use >=, so stops must be strictly ascending and duplicates are rejected. A look with zero or one stop passes. Each new check tests problem.empty() before assigning, keeping the first-problem rule. The comment above CheckModel should list the new promises. Tests should cover an out-of-range look, an empty looks vector, and equal and descending tab stops. Every builder and parser of documents probably needs to add a plain look so that valid documents still pass.